zexctl can only use the radio through its "radio" subcommand, and that subcommand always uses the current user's simulated base station. get, set and call reach a module only over the serial link. Users need to read and write a module by radio, named by its hexadecimal radio ID (for example `--radio-id 1A2B`). They also need to point zexctl at a chosen simulator socket (`--radio-socket NAME`) so it can run against a particular base station and in tests. These radio runs must leave the serial port alone. A malformed ID must be rejected with a usage error.

Today RadioCommands keeps its own exit codes: Success, LinkFailed and Usage. It has a run overload that builds a factory from MakeFactory(systemClock()) with no say over the socket. ZexCtl::parse accepts only --port, --baud and --station. runWithModule always builds a Zarnbus2Link on the serial port. Connection::open already knows how to parse a typed ID and start the radio, but no module command can reach it.

I'll add two options to the parser. --radio-id is checked up front with RadioIdModule::ParseTypedId, so a bad ID fails as a usage error before anything opens; the stored value is trimmed. --radio-socket must not be empty. In runWithModule, a non-empty radioId hands the command to RadioCommands::RunOverRadio before any port is chosen, so the serial port is never opened. MakeFactory takes a socket name, with an empty name meaning the user's own socket. The "radio" subcommand becomes a session-based Radio entry so it can see the socket option. The duplicate exit constants go in favour of ExitSuccess, ExitLinkFailed and ExitUsage, and the old convenience run overload is removed.

Some edge cases matter. The ID should match without regard to case, so "1a2b" and "1A2B" name the same module. An ID longer than six hex digits should fail with status 2 and a message naming that limit. Setting a read-only register over radio should still fail with status 2 and a "can only be read" message. A set should also resolve the parameter name without regard to case, so "damp" writes Damp.

The test starts a SimBaseStation holding an InMemoryRadioModule and serves it through BaseStationServer on a unique socket. It then drives ZexCtl with --radio-socket. It should pin down the exact "radio status" line, "get GROSS" printing "GROSS=12.5", and a set changing the module's stored value to 254. It should also check that the ScriptedSerialPort's openCount stays at zero, and cover the two failure cases with their exit statuses.